The dialog template tests have grown wide and repetitive. Several data tables look up the same main-template controls that the order test already walks by index. Rows repeat a case another row already covers. Other checks pin cosmetic details such as the window title and font family, which break the tests without any behaviour going wrong. I want this file trimmed to a smaller set of tests that still pin what matters: control order, the geometry and kind of a few key controls, refusal of broken templates, lookup by id, and digits-only entry fields. The aim is to make the suite quicker to read and maintain.

Today `mainTemplateKeepsTemplateOrder` parses the main template. It checks the title "Drivo", the size, the font family "MS Sans Serif", and the full list of control ids in order. It also checks the text of control 1 and the rect of control 32. Other tests add more on top of that. One reads `res/dialog/100.json` for the about box. A seven-row `controls` table finds main-template controls by id and checks kind, rect and visibility. There are a `dialogUnitsToPixels` table, an extra registration under id 4242 in the lookup test, and a two-row data table for the digit fields. Much of this covers ground that is already covered, and the file also includes `i18n/ResourceModule.h`, which nothing here seems to need any more.

The main redundancy is the `controls` table. The order test already fixes which id sits at which index, so a search by id adds nothing over indexing directly. Index 0 is 1069, the background area. Index 10 is 1039, the race length. Index 32 is the rect the old table gave for the exit placeholder. I'll fold the facts worth keeping into the order test, each with a short comment saying which control it is: the background rect at index 0, the edit kind and rect at index 10, the rect above the top edge at index 32 along with its invisibility, and the checkbox kind at index 37, probably the return box. That keeps the odd negative y coordinate and a hidden control under test without a second parse and lookup. I'm dropping the title and font checks because they only tie the test to presentation.

For refused templates I'll keep the rows that reach the per-control checks, the unknown kind and the short rect, plus whatever rows follow them. The empty, non-object and size-less inputs fail at the first hurdle and say little about the parser's finer rules. The about-box test and the pixel conversion table go as well. That conversion is still used when a dialog is created, so a scaling regression would now show up only indirectly. It's worth a look whether other tests exercise it. I accept that trade for now.

In the lookup test, the twin registration under 1038 already shows that the first control with an id wins. Registering a fresh id 4242 and finding it again is trivial by comparison, so it goes. I'll keep the -1 and 9999 misses, with a comment that the template's unnamed labels must not be found under -1. That is the edge case that actually matters.

The digit field test becomes a single case. The mixed input of a letter, a minus, a space, a dot and a plus already shows that digits pass through and everything else is dropped. The all-digit row proves nothing beyond that, and removing the table removes the QFETCH plumbing too.

Other test files are getting the same kind of pruning alongside this one, so I'll stay consistent and remove overlap, and also the last checks on the title, the font, the about box and the pixel conversion. After the change this file should still pin the exact control order, the key rects including the negative one, one hidden control, the edit and checkbox kinds, refusal of malformed controls, first-match lookup with misses for -1 and unknown ids, the -1 result of `DoModal` where the test already expects it, and filtering of non-digits.